When an SMTP server refuses some recipients, the user isn't told which addresses failed or why. If the send fails at RCPT, the status shows an unrelated later reply. If the others still got the mail, the delivery looks fully successful. Refused addresses and replies should be shown.

Right now this file only maps replies to classes and builds stage labels and end texts. SendOutcome keeps a single reply and serverReply, so when recipients are refused, the send window reports whatever reply came last. A successful delivery that skipped some addresses leaves no trace in the status. I'm adding a refused list to the outcome, plus two helpers in this file so the window and the windowless sender word it the same way. RefusedRecipientsText joins each address in Japanese, with its reply if any, flattened by OneLine. WorstRefusal picks the first reply starting with '5', else the first entry, so a retry judgement rests on a permanent refusal if there is one.

OneLine exists twice, as local copies in two other files. I'm moving it into platform/AsciiText.h so this file can use it too. WorstRefusal requires a non-empty list, and its callers check that first. A reply can be empty when the address couldn't be written as a command, and then the text gives the bare address. Tests should pin down the joining separator, the skipped empty reply, line breaks becoming blanks, and a 5yz reply being picked over an earlier 4yz one.